The peer test files each carry their own copy of the scan-done log text and their own helper that starts the server and waits for it to serve, finish a scan and go idle. One file also has a second helper for waiting after a restart. The copies can drift apart. Because they assert from inside a void helper, a failure only returns from the helper, and the test body keeps running. The wanted outcome is one shared way to start and await a scan that reports what went wrong. Each test then fails at the call site.

Right now this test file defines kScanDone as "Bulk library scan completed" in its anonymous namespace, plus a startAndScan(Nas&). That helper counts scans in the log, posts act=start_server, and then uses ASSERT to wait for serving, for one more scan line, and for the library to go idle. The other peer test file repeats the constant and the helper, and adds awaitRestartScan. The MPD test file separately forks into a LAN namespace the same way httpGet in the harness does.

ASSERT_* inside a void function only returns from that function. When the start fails, CountsFollowARescan, PairingOutcome and the rest move on to askUntil or FakeRemote against a server that never came up. The real cause is then buried under later failures. Keeping two copies of the log text also invites a mismatch if the server's wording changes.

So I am moving the constant into the peer harness header as kScanDone, with a note that both server generations print it. The helpers become members of Nas. Nas::startAndScan returns "" on success and otherwise a short reason followed by the server log. Nas::awaitRescan(scansBefore) covers the restart case. Call sites become ASSERT_EQ("", nas.startAndScan()), so the assertion sits in the test body and stops it, and the message already carries the diagnosis. Making the helpers return bool would lose the reason. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be noisier than a string return. startAndScan takes the scan count before posting, so a scan finished earlier is not mistaken for the new one. Then it reuses awaitRescan, so the two waits cannot diverge.

This file keeps kOk, because other tests still compare admin answers with it. It also imports peer::kScanDone through a using declaration. The other test file needs the same using, because it still calls countInLog(kScanDone) before ignore-type and folder edits. While I am in the harness, I am also pulling the fork, setns and pipe logic out into runInNetns taking a std::function, so httpGet and mpdStats share it. A failed fork then returns empty text instead of reading and waiting on a bad pid.

Tests should fail clearly when start_server answers anything but success. They should also fail when no new scan line appears, and when the library stays busy. All the existing BothServers and OwnTone cases should keep passing unchanged apart from how they call the helper.